When lines are compared, the full pane's summary of red lines says "(too many to look for look-alikes)" whenever the look-alike count is absent. That wording is now wrong in one case. The look-alikes and repeats of red lines are to be worked out after "Done." appears, so for a while the count is simply not known yet. In that window the pane should say the look-alikes are being counted, as the word comparison already does. Only when the search was truly skipped for lack of room should it say there are too many.

Today LinesNote takes an optional look-alike count. When the count is missing it appends " (too many to look for look-alikes)", and only if there are red lines at all. The word side already has two entry points. WordsNoteUncounted says "too many", and WordsNote with no count says " (look-alikes being counted)". The line side has only the one meaning for a missing count. That was enough while look-alikes were found inside the comparison, before "Done.". With the line notes now worked out afterwards, a missing count can also mean "not yet". The test expects exactly "1 line of this text is nowhere in Text File #2 (look-alikes being counted)" in that state.

I'll make lines mirror words. LinesNote with nullopt will say "being counted", and a new LinesNoteUncounted will carry the "too many" wording. I could have added a bool to LinesNote, but the word side already settled on a separate function. Keeping the two symmetric makes the caller's three-way choice read plainly: sought, coming, or neither. That choice lives in the pane-side SummaryOf, which branches on found.lookalikesSought and on whether look-alikes are coming.

The "only when something is red" rule now appears four times, so I'll pull it into a small Uncounted helper. The two suffix strings become constants in the anonymous namespace, and LinesFound moves in there beside WordsFound. When nothing is red, no suffix appears. A count of 1 keeps the singular "1 line of this text is" wording. The wording after a real count still comes from LookalikePart and does not change.

Callers that passed nullopt meaning "too many" must switch to LinesNoteUncounted, so I need to check every caller of LinesNote. Tests should pin down the "being counted" text before the notes arrive and the counted text after. They should also check that zero red lines gets no suffix in either wording, and that the "too many" wording still appears when the search was skipped.